The demo end-to-end test keeps its own private helpers for masking what changes between runs: the two measured durations and the milliseconds in the flash alpha card's id. Other tests that check demo output against a golden cannot reuse them. The masking should live once in the shared test support.

Right now this test file defines `mask_after`, which, after every marker, replaces the text up to the first stop character. It also defines `masked`, which masks the text after "Triaged in " and "Generated in " as {duration} and the text after "ALPHA_DIXON_" as {ms}. Both sit in the file's anonymous namespace, so no other test can reach them. That will lead to copies, and copies drift when a marker changes. The golden support header already holds output-normalizing helpers such as `as_printed_here` and `without_library_noise`, so `masked` belongs there.

I'll expose only `masked`, documented in the header, and keep `mask_after` internal to the support source, because callers need the finished masking and not the primitive. The behaviour stays the same, including the "ALPHA_DIXON_" mask stopping at a space or newline. This file then only needs `using testing::masked`, and `<string_view>` can go. The existing golden test still pins the behaviour, so it should pass unchanged.